Reply statistics give only the total decode time, so a benchmark can only see the mean rate over a round. On shared or virtual machines a few tokens sometimes take many times longer than the rest, and a mean cannot tell whether every token is slow or only a few are stalled. I need each generated token's decode time recorded, excluding time spent in the caller's text callback.

Today the decode loop in Conversation::reply starts a clock at decodeStart, picks a token, may stream text through onText, runs decoder.forward for that token, and at the end stores only decodeSeconds and generatedTokens in m_statistics. I want a per-token time, measured from the end of one forward pass to the end of the next, which covers the pick and the forward pass. The callback must be left out, because a slow caller such as a UI or a test that sleeps would otherwise look like a stalled decoder. So I time onText on its own and subtract it. A separate timer around forward alone would miss the sampling work, so I chain tokenStart instead. The vector is reserved up to the smaller of maxTokens and kReservedReplyTokens, so a huge limit doesn't allocate a huge buffer. The reply struct needs a tokenSeconds vector. The benchmark can then take the median token and the share of time spent in tokens over twice the median.

Edge case: the last token that reaches the limit exits the loop before any forward pass, so it gets no entry. The test should generate 16 tokens and expect 15 entries. It should use a callback that sleeps 20 ms, check that every entry is positive, and check that the sum plus the sleeps does not exceed decodeSeconds.